The dispatcher tests check what plugins receive and what ends up in the framebuffer, but nothing checks which GL calls the dispatcher itself makes during a frame. A stray state change or an extra clear between layers would go unnoticed as long as the pixels happen to come out right. I want the tests to observe the actual GL calls of a frame, so they can show that the dispatcher makes no GL calls of its own around plugin layers, triggers, parameter sends and capture starts, and that a clear command issues at most one glClear with exactly the requested bits.

Right now the fixture's Frame helper empties journal_, captures stdout, runs ProcessScriptFrame and returns the captured text. The tests judge GL effects only afterwards, by reading pixels and depth through PixelAt and DepthAt. That shows the end state but not how the dispatcher reached it. If the dispatcher issued two clears, or set blend or viewport state between layers, the pixels could still come out right and every test would pass.

There is a GL tracer in the project, probably declared in gl_trace.h, that sits in front of libGL and records calls. I'll add a FrameGlCalls helper that first asserts GlTraceInterposing() is true, because if the tracer isn't loaded ahead of libGL the recorded list is always empty and every "no calls" check would pass for nothing. It then opens a GlTraceRecording scope around Frame and returns GlTraceCalls(). A scoped recording seems better than turning tracing on for the whole fixture, since the setup code in ClearFlagsPickTheBuffers calls glClearColor and glClearDepth itself and those calls mustn't be counted. Frame also returns the log, and callers of FrameGlCalls still need it. So Frame will store it in a new capturedLog_ member and still return it, which leaves its existing callers unchanged.

The first new test runs a script with three recorder layers, a TRIGGER, a send param and an rtt start, all in one frame, and fails once for each traced call, naming it. The recorders make no GL calls, so any recorded call comes from the dispatcher. The test also checks that journal_ holds 2 + 4 + 1 entries, so the frame really dispatched, and that rttActive is true. I think the capture start records nothing itself, probably because the RTT setup happens in code the tracer doesn't wrap or happens later. That still needs a look, and if it does trace calls the test will say so. The test must call gl_->EndRtt() at the end so the open capture doesn't carry into teardown.

In ClearFlagsPickTheBuffers, for each colour/depth combination I'll build the expected mask from GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. The traced args are doubles, so the mask is a double too. I'll assert the call list has exactly one entry when the mask is nonzero and none when it is zero, and that the one call is glClear with args equal to {mask}. This pins down that both flags together give a single glClear with both bits, not two separate clears, and that no flags means no clear at all. The existing pixel and depth checks stay as they are.

The tracer's ordering and its call/args shape should be checked against gl_trace.h before I rely on them. If rtt start or rtt end really do make traced GL calls, these zero-call and one-call expectations would need adjusting rather than being forced to pass.